Caller names read from a drop file are cleaned of terminal controls before the door uses them, but some bytes still get through. XON and XOFF can stop or start a serial line's output, DEL passes unchanged, and so do the 8-bit C1 controls an 8-bit VT terminal acts on, such as CSI, OSC and DCS. Any of these in a name can disturb the caller's screen or line. They should read as '?'. Code page 437 letters and pictures in 0x80–0x9F, and the low glyphs like card suits, must stay as they are.

Today the drop-file name goes through withoutTerminalControls. Its comment lists what becomes '?': ESC, the line and page controls, BEL, NUL, ENQ, the character-set shifts, CAN and SUB. Everything else is kept, because the bytes below 32 are glyphs on a caller's terminal. The existing StartDoor test pins this down. Its expected name still carries a raw \x7f, so DEL passes through today, and XON, XOFF and every byte from 0x80 to 0x9F do too.

I don't want to blank all of 0x80–0x9F. In code page 437 most of that range is letters, and a name like "MÜLLER" written with \x9A must survive. So the set is narrow: XON (0x11), XOFF (0x13), DEL (0x7F), and the C1 controls a VT terminal acts on. Those are 0x84, 0x85, 0x88, 0x8D, 0x8E, 0x8F, 0x90, 0x98, 0x9B, 0x9D, 0x9E and 0x9F, which cover cursor moves, shifts, and the sequence and string openers. The rest of 0x80–0x9F stays. The header comment on withoutTerminalControls has to be updated to name these. The existing test's expectation changes so the DEL reads as '?'. The same rule probably also reaches the bulletin output and the player-file look-up. A name stored earlier with 0x90 in it now reads back with '?', so the look-up needs a look.

The new test runs one drop-file case per group and checks caller.userName each time. It covers XON and XOFF, a trailing DEL, an 8-bit CSI and OSC ending in BEL, the rest of the acted-on C1 bytes, and a CP437 name that must come through byte for byte. A final case confirms that suits 0x03, 0x04 and 0x06 stay while ENQ 0x05 becomes '?'.